When the user answers "No" to the question asked while waiting for a busy shared archive (or for an unreachable shared folder), the action just stops. Nothing says it was not done or why, and later steps fail silently. The user should be told once, in Italian, what was not done and why: which workstation holds the archive, that a stopped workstation left it locked, or that the network is down.

Jobs the program starts itself, such as the periodic backup, should be named in that message. When such a job runs in the middle of a user action, it must not disturb that action's state.

The server's "Sbloccare l'Archivio" should free only a lock left behind by a workstation that is no longer running. It must never take over the lock of a running one.

Today, when a wait on a busy slot runs out and the user answers "No", `SharedSlotOp` and `LockSlotGroup` call `NoteWaitGivenUp`, which only sets `g_waitGivenUp` when `BeginUserAction` has been called. The later slots of the action are refused at once, but the user hears nothing. In `SharedSlotOp` the server may answer "Sbloccare l'Archivio", and then `result = false` simply treats the slot as taken. It never checks whether the holder is still running, and it never writes the reload notices that `ClearAbsentWorkstations` writes when it frees an exclusive archive slot.

The busy state already records `g_busyHolder`, so the reason can be named. What is missing is a single place that marks the action as given up and tells the user once. I'll replace `NoteWaitGivenUp` with `GiveUpWait(why)`. It does nothing for the engine used on its own, stays quiet when `IsQuitRequested()`, and otherwise shows "<name>: why". The name comes from `g_actionNotDone`, falling back to "Operazione non eseguita". `BeginUserAction` takes that name as an optional argument. `GiveUpSlotWait` picks the reason: network unreachable, holder unknown (`holder < 1`), left behind (with `LeftBehindAdvice`), or the holder's workstation number. `ReportUnlessWaitGivenUp` lets callers skip their own failure message once the user has already been told.

For jobs the program starts itself, calling `BeginUserAction` from a timer would wipe the state of the action it interrupted, because a timer runs inside a message's loop. A small RAII `ProgramAction` solves this. It saves `g_userActions`, `g_waitGivenUp` and `g_actionNotDone`, begins its own action with its name, and restores all three on destruction. That restore is what a plain call cannot provide.

For the server takeover, I'll move the body of the freeing loop in `ClearAbsentWorkstations` into `FreeRecordLeftBehind`. It writes the slot free and, for exclusive holds on the client-to-contacts archive slots, sets notice records for running workstations. The list of gone workstations moves into `GoneWorkstations()`, which runs before the slot file is held because `HolderIsRunning` may read it. `FreeSlotLeftBehind` then re-reads the record under the hold. It frees the slot only if the same holder still has it, and treats a slot that is already free as success. The loop then `continue`s and takes the slot like any free slot, rather than faking a result. The offer is made only for `OpLock`, and only when `LeftBehind(record, holder)` is true. That check excludes this workstation's own holds taken in this run. If the user declines or the free fails, the give-up message follows.

A few edge cases matter. `holder` is captured from `g_busyHolder` before the question is asked. `LockSlotGroup` needs the record that was actually busy, which, unlike `SharedSlotOp`, it does not know, so `TrySlotGroupOnce` stores `g_busyRecord` alongside the holder. `ResetSlotFileState` must clear both new globals. In `SharedSlotOp`, the give-up now applies to every `OpLock` that ends in "No", instead of depending on `result`.

The existing "one question per action" test should show the second message text for a slot held by a stopped workstation 3, including the left-behind wording. It should also run a `ProgramAction` in the middle of the given-up action: the job asks again, names itself in the message, and `WaitGivenUp()` is true again afterwards. Finally, a server answering "Sbloccare" should end with record 51 set to `SlotExclusive + 1`, meaning it freed and then took the slot, while `WaitGivenUp()` stays false.